When the simulator runner stops at a breakpoint, it can print expressions in the innermost frame, but it cannot show how execution got there. I want a `--backtrace` option that prints the call stack after the run stops, formatted the way gdb formats it, with each frame's function, arguments and source line. This is needed to debug recursion and calls between files. It must work in unoptimised builds, in optimised builds that keep no frame pointer, at a function's very first instruction, and inside interrupt handlers, where gdb shows a "<signal handler called>" frame.

Today the runner builds one FrameRegisters from the CPU state, calls it the current frame, and evaluates --print expressions against it. Frame-relative variables are read at ER6 plus the variable's offset. That only holds once the function's prologue has set up ER6, and only in code that keeps ER6 as a frame pointer. Nothing walks back to the callers, so no backtrace can be printed. Even --print is wrong at a function's first instruction, because ER6 still belongs to the caller.

The plan is a call stack walker, included from debugger/call_stack.h, that takes the current frame, the debug info, the symbol table, memory and the memory image, and returns a list of StackFrame. Each frame carries its own registers. A FormatBacktrace function then turns those frames into gdb-style lines. I could simply chase saved ER6 values up the stack, since that is what the unoptimised code suggests. It breaks on -O2 code, which does not keep ER6, and at a function's entry. So the walker follows each function's code forward to its return to find where the return address sits.

Two things change in FrameRegisters. First, frameBase: the address 4 bytes below the return address, where the variables are addressed from. When it is unset, plain ER6 is used. Second, a `known` bitmask. A caller's ER0 to ER3 may have been overwritten by the callee, so a register variable whose register is not known reads as "<optimized out>" and is not shown as a stale value. The evaluator reads frame variables through frameBase.value_or(er[6]). It also takes a typePrefix flag so that arguments can be printed without the "(type *) " prefix, as gdb prints them. PrintExpressions switches to the walker's innermost frame whenever debug info exists, so --print also works before the prologue.

Wiring: RunOptions gains `backtrace`, and the option table gains a switch for it. Combining it with --disassemble is rejected like the other run-and-print options. Symbols are loaded when --backtrace is set. Without debug info the walker gets an empty DebugInfo and can still name frames from COFF symbols, which gives the "start ()" frame.

Some edge cases need care. An interrupt frame must show "<signal handler called>" and then resume from the stacked PC, not from a call site. The last frame, start, has no debug function. A caller's return address may be the next label, so I check two bytes before it, return minus 2, when matching a line to its function. An argument passed on the caller's stack has to be read relative to the callee's frame.

The tests run the sourcedebug ROM in both the unoptimised and the O2 builds. I break in recursive fact and check five fact frames, then main and start. I break in sum_four and in checksum; sum_four has a stack-passed fourth argument, and checksum has a pointer-and-string argument. I break in the timer interrupt handler and check the signal frame. Finally I break at fact's entry and expect n=0. Return addresses vary between builds, so the test helper replaces each one with ADDR. It first asserts that the address minus 2 lies in the function the frame names, using FunctionAt or, failing that, the nearest symbol.